The peer benchmark tool only compares CPU speed: it runs our plug-in and other LV2 plug-ins and prints medians and ratios. It cannot tell how much memory our plug-in holds once many instances are loaded and have been running for a while, or how long instantiation takes. Someone sizing a session with dozens of instances has no number to go on. I want the tool to create a requested number of instances of ours at the defaults, run each on noise for a while (a minute unless told otherwise), and report the time each instantiation took and the resident memory per instance and in total.

Today `main` parses `--seconds`, `--rounds`, `--call` and `--only`, loads the lilv world, finds our plug-in (and exits if our bundle is missing), then loops over `kOurSettings` and the peers, timing `run` calls. Every run is about throughput. Instances come from `makeRunner` and are thrown away after they are timed, so nothing ever reports memory or how long instantiate takes. That is the gap.

I'll add a separate mode, `--memory N`, that branches off right after our plug-in is found and skips the peer benchmark entirely. The memory numbers only concern ours, and mixing the two would make the output hard to read. This mode builds N runners with `makeRunner` using the first entry of `kOurSettings` as the defaults, then runs each one for the requested duration on a fixed noise buffer. To measure resident memory I'll read `/proc/self/statm` and multiply the resident page count by `sysconf(_SC_PAGESIZE)`. Process RSS is coarse, but it counts buffers that allocate lazily in the first runs, and that is exactly the effect I want to capture. I could have used getrusage's ru_maxrss, but that only records the peak and can't give me a before/after difference. So I take three readings: before creating anything, after instantiation, and after every instance has run. Everything is reported relative to the "before" reading, so the baseline of the host and lilv drops out. Instantiate time is wall-clock time from `CLOCK_MONOTONIC` across the creation loop, divided by N.

The run length needs care. The existing `--seconds` default is 2, which is too short for anything that settles after warm-up. So in this mode I default to 60 unless the user gave `--seconds` explicitly, and I track that with a `secondsGiven` flag rather than comparing against 2.0. The inner loop steps time by `callSize / kRate`. `kRate` is probably a floating constant, so the division shouldn't truncate, but I should check that. If `/proc` can't be opened, `residentKb` returns 0. The differences would then come out as zero rather than crashing, and that is acceptable for a Linux-only dev tool. `unistd.h` is needed for `sysconf`.

Validation needs a new check: a negative `--memory` should print usage, just like bad `--rounds` does. Zero means the mode is off. If any `makeRunner` fails, I return 1 right away. The runners already built are destroyed by their unique_ptrs on the way out, and `main` still frees the world. On success the branch frees the world itself before it returns, so the normal path isn't entered.

Other changes: the header comment and `usage()` have to document the new form and the 60-second default for it. The noise is deterministic, using `(k * 7919) % 1000` scaled into roughly ±0.5, so repeated runs can be compared without a random seed.

For testing, running `--memory 1 --seconds 1` should print two lines with finite, non-negative numbers and exit 0. `--memory -1` should exit 2 with usage. Running without `--memory` should produce the same peer output as before. For a sanity check, the total reported should be about N times the per-instance figure, and increasing N should scale the per-instance figure roughly flat.